A restarted run can treat races it only may have bought, or bought under another bet type, inconsistently, and after a program restart it knows nothing of earlier purchases. A restarted run, in this program or a new one, must never resend a race, and must keep its tickets and stake as they were sent.

The `bought` map in AutoRunSession keys races by date, venue code and race number, such as "20240526/05/1". Its comment says it lives for the whole program and that a restarted run never buys a race twice. That comment only covers races actually bought. It says nothing about races whose purchase outcome is unknown, about bet type, or about what happens after the program itself restarts, when the map starts empty. I am widening the meaning of an entry rather than adding a second map for uncertain purchases. One map keyed only by race, whatever the bet type, keeps the "never send twice" check in a single place.

In purchase mode, an entry now also means the race may have been bought. A restarted run keeps such a race with its tickets and stake exactly as they were sent, and sends nothing for it. After a fresh program start, the knowledge has to come from the purchase journal, looked up by race and by the bet type of the course. That lookup lives in ticket_step.cpp, and it and the places that insert into `bought` probably need matching changes. Tests should pin down three cases. A race whose purchase failed ambiguously is not re-sent on restart. A race with a different bet type is still blocked. After a program restart, a journaled race is recovered with its original stake.